When the rows selected in a table change, the editor panel does not update by itself. It only refreshes when something outside it, such as the main window's document host, tells it to. The editor should follow the selection of the document's tables directly, so its fields always match the rows selected in the table it is showing.

Right now TEditor only acts on an explicit UpdateEditor call, and the old test support had to fake a host that forwarded UpdateEditor to the editor. I want TEditor to watch the document itself. So it becomes an IDocumentObserver and holds a ScopedDocumentObserver member built from the document and itself. When a table's selection changes, it calls UpdateEditor, but only if that table is the one FEditorScrollBox is currently showing. A change in the other table then does not disturb the fields. The header needs the full Document and DocumentObserver includes instead of the forward declaration. The observation member comes last so it registers after the other members are built, and with the scoped helper it is probably dropped before they are destroyed.

Tests should use the real main window and select rows by clicking in its tables. They should check that the editor's fields follow the selection in the shown table and ignore the other table. Whether the old forwarding through the host still exists needs a look, so the editor is not updated twice.